The test sources have drifted from the project's formatting style, and one marked-files test does not even compile: it asserts a pointer is not null with only one argument. Several assertions compare QStringList or QByteArray values directly. When one of them fails, the message is hard to use, probably a raw dump of object bytes rather than the paths or text involved. I want the tests to build, to follow the formatter again, and to give readable failure messages, so that a broken export or trash check can be diagnosed from the test log alone.

I start with the build break because nothing else matters until it compiles. In the marked-files action test, the check on the FILE pointer returned by fopen is written as ASSERT_NE(f). That macro needs two operands, so I compare against nullptr. The intent stays the same: if the oddly named file cannot be created, the test stops before fputs and fclose receive a null handle.

Next are the comparisons whose failure output is poor. In the identical-group test, the review window's exported JSON and CSV index lines are compared with EXPECT_EQ on two QStringList values. GoogleTest probably has no printer for Qt containers, so a mismatch would likely show opaque bytes instead of the lines that differ. I add a small local lambda that joins a list with newlines and converts it to std::string, and I compare those. A failure then prints both reports line by line, with each group, kind, path and identical_group target readable. Nearby assertions already use the same join-and-toStdString idiom as a streamed message, so this is consistent with what the file does.

The whole-folder trash test has the same problem in two forms. The trashed-files check compares a QStringList with a one-element list holding b. I join the list with spaces and compare it to b as std::string. If extra files were trashed, they show up next to each other in the message. The file contents are QByteArray picture data, and printing that data as text would not help anyway. So for the "saved over" and "put back" checks I use EXPECT_TRUE on equality and add a short sentence saying what should hold: the saved file is under its name, b.png is back. The message names the intent, and the log is not filled with binary noise.

The remaining edits are formatting only. I re-wrap long expressions the way the formatter wants. The lambda named at goes on a continuation line starting with "=", and so does the groups array built from the JSON document. The convert call's argument list fits after the opening parenthesis. The conditional choosing jsonIndexes or csvIndexes aligns its two branches, the group-path ASSERT_EQ and the rename call are rejoined, and a stray blank line before the jsonIndexes comment goes. The one-line SetUp body in MarkedFilesActionTest collapses as the style allows. None of this changes behaviour. I must make sure each re-wrap keeps the same operands and the same ternary grouping, especially the found[...] assignment, where precedence could be misread.

I do not try to teach GoogleTest to print Qt types globally with PrintTo overloads. That would need a shared header that every test includes, and a missing include would silently fall back to byte dumps again. Converting at the assertion site is local and explicit, and it matches how this file already formats lists for messages. Other test files may have similar QStringList or QByteArray assertions, so they still need a look.

What the tests should pin down does not change. The review export and the find front-end must produce identical index lines in both formats. The photo pair must still point at index 1 in JSON and 2 in CSV. A file saved over its name must be skipped with the "replaced by another file since the search" problem. A trashed file must come back byte-identical. The change only makes those checks compile and report clearly.